In the translated editor (Russian, German, French), a menu command that opens a dialog does not always call that dialog by the name shown in the dialog's own title bar. The menu item's tooltip can use different words again. A user who picks "Map Specifications..." should land in a window titled the same way, in every language. We want a check on the translation catalogues so that this agreement holds now and cannot drift when someone later edits a catalogue.

The translation test suite already loads each language's entries and checks that the compiled catalogue answers every one of them. Nothing ties a Form_main menu item to the title entry of the dialog it opens. A translator can render "Map Specifications..." one way and the Form_map_specifications title another, and no test notices. I will add a parameterised test over the same languages. It holds a small table of commands: the menu item text, an optional tooltip, the dialog's context, and the dialog's title source. For the tooltip, only "Modify map specifications" actually names a dialog. About and Localization carry none, so their tooltip field stays null. A small lookup helper finds an entry by context and source. If the entry is missing it records a failure instead of crashing and returns an empty string, so the other commands still get checked.

To compare, I strip the '&' accelerator markers from the item and require that it ends in "...". Then I cut those three characters and require exact equality with the title. The tooltip only has to contain the title, ignoring case, because a tooltip wraps the title in a sentence and its capitalisation may differ. A scoped trace names the command, so a failure says which pair disagrees. Where the catalogues currently disagree, their translations probably need correcting as well for the new test to pass.